Level and line counts in the document (nGroundLevels, nExcitedLevels, nTransitions) are stored as separate ints. They are kept in step with their vectors by hand, and that can drift. We want each count to always reflect its vector's size, with no separate bookkeeping. The simulate command's printed summary and stick-plot line must keep the same output as today.

The simulate command prints the ground, excited and line counts by passing doc.nGroundLevels, doc.nExcitedLevels and doc.nTransitions straight to printf with %d. That works only while they are plain ints. The level code currently writes these counts by hand. BuildLevels and DiscardLevels take an int& count, and the microwave path sets nExcitedLevels from excitedLevels.size(). Those are places where a count can fall out of step. I am turning the counts into views of their vectors' sizes. Their type then probably stops being int, and passing them through printf's varargs with %d would be wrong.

Converting with static_cast<int> at each printf call keeps the format strings and output unchanged. I prefer that over switching to %zu, because the view type is probably not size_t itself and could not be passed through varargs anyway. The summary block and the stick-plot message both need the cast. The info command and the benchmark counters need the same treatment. A test should check that the printed counts still equal the vector sizes, including for microwave documents, whose excited levels are copies of the ground levels.